Checking off a repeating to-do from the menu currently marks the whole series completed, so it vanishes from every calendar program even though only one occurrence is done. Completing it should instead move the series on to its next occurrence, keeping its time zone, repeat rule and excluded dates. If the rule has no further occurrence, or is one the app cannot advance, it should complete as before, with a log note in the latter case. Series should also be recognisable in the menu, with their rule shown in the tool tip. A quick-add window should be reachable from the menu too.

Today `toggleToDo` treats every to-do alike. It copies the record and, if there is no completed date, sets STATUS to COMPLETED and stamps a completion date. For a to-do carrying an RRULE, that ends the series for every client that reads the file, not just the one occurrence the user meant. The menu also gives no hint that an item repeats, so the user cannot tell beforehand that this will happen.

The fix lives in the menu extra. Before the normal completion path, `toggleToDo` tries to advance the series: it reads the RRULE and EXDATE lines from the raw component and asks the recurrence code for the occurrence after the current due date. If there is one, DUE and DTSTART move to it, and an IN-PROCESS status goes back to NEEDS-ACTION. Nothing is marked completed, and the component is written back with a replace. I considered writing an override for a single instance, or completing this copy and spawning a new one, but moving DUE and DTSTART keeps the file one component that other programs still read as the same live series. When the recurrence code cannot step a rule, completing the series is the honest fallback, and a log line records why. The item title gets a trailing " ↻", and the tool tip gets a line describing the rule, but only when the localized table has a REPEAT_TOOLTIP text.

This file needs a data-driven test that pins all three outcomes through the real menu path. The fixture is one to-do with DTSTART and DUE on Monday 4 January 2027 at 09:00 in Europe/Berlin, and an EXDATE on 11 January. The first row uses FREQ=WEEKLY;BYDAY=MO, so the next occurrence must skip the excluded date and land on 18 January, with both lines keeping their TZID parameter and the status staying NEEDS-ACTION. The second row uses COUNT=1, which has no next occurrence, so the to-do completes. The third row uses a monthly BYSETPOS rule, which the recurrence code probably reports as unsupported, so it completes and the log must contain "repeat rule not advanced".

For every row the test collects the DTSTART, DUE and STATUS lines in file order and compares them with the expected list. It checks that the RRULE and the EXDATE survive verbatim. It also checks that a COMPLETED line exists exactly when the status is COMPLETED, so the advancing path cannot sneak one in. The log is gathered with `testenv::LogRecorder`. The toggle runs with the toggle-status modifier preference set and Option reported as held, which is how this suite already drives the toggle.

For the menu marking, the item is found by its title with the repeat mark, and its tool tip is inspected. The weekly rule must read "every week on Monday". For the unsupported rule I expect the description to fall back to the raw rule text; that is an inference about `describeRule`, so I will confirm it when writing the assertion. The COUNT row is left unasserted for wording.

Quick add also needs coverage in the existing menu-actions test. Its item sits in the header after the calendar items. Choosing it twice must leave exactly one quick-add window beside the new-to-do editor. Comparing the sorted window titles against NEW_TO_DO_TITLE and QUICK_ADD_WINDOW_TITLE pins both that it opens and that a second choice raises the existing window instead of opening another.